The ring-artifact corrections spend too long on large sinograms. The three slow parts are the column filtering, the sort-and-median stage, and the running medians across columns. They should become substantially faster and stay exact. The median and sorting results must match the current ones to the bit, including ties, signed zeros, infinities and NaNs, whatever instruction set the machine has. The column filter should apply its frequency response cleanly to each column, not to a padded, mirrored copy. The tests need to pin all of this down so that every code path is checked against a direct reference.

Today zef_filter_columns runs its own radix-2 transform over LANES columns at a time, so each column gets padded. The current test spells out the padding: for 10 rows the column, its mirror image and 12 copies of its first value make M = 32. A response that keeps only the zero frequency therefore leaves a weighted mean of that padded sequence, not the column's own mean. I am replacing this with FFTW's real-to-real transforms, REDFT10 forward and REDFT01 back, planned once per column length and run on blocks of 16 columns. A DCT-II of the true length makes the zero-frequency case the plain column mean, and the test has to say that now.

A DC-only check does not prove that each frequency gets the right factor. I want a second test that fills each column with the k-th DCT basis cosine, cos(pi k (2r+1) / (2 rows)), and expects it back multiplied by the response at k/2 cycles per column length. I choose 45 rows and 37 columns so there are two full blocks of 16 and a partial third. Each column's k comes from (c * 7) % 23, so neighbouring columns carry different frequencies and a mix-up between columns or blocks would show. A response of 1/(1+f) separates every frequency.

The filter now shapes the object slightly differently, so RemoveAPlantedStripe should not measure the stripe that is left against the untouched sinogram. It should compare the striped result with the method's output on the clean object. What the method does to the object alone belongs to the next test.

For sorting, sort_lines now packs each key with its line index into one 64-bit item. It first tries sort_runs, which splits the column into rising and falling runs, reverses the falling ones and merges them in pairs. It gives up once the run count would exceed the larger of n / 32 and 2. Items are distinct because of the index, so the order is stable either way. The current test only uses scattered random columns, which almost always fall back to the radix sort. I am moving the comparison with a direct sort and median into a helper and adding a slow case with 200 lines of sines at one or two turns. It has tops clipped at 0.9, values near zero forced to signed zeros, a column that is constant at 0.25 all along, and a single infinity. That drives the merge path, including a column whose keys are all equal and therefore form one rising run.

The running medians gain paths exposed in detail: a window path that keeps a sorted window per line, and plain, AVX2 and AVX512 paths that slide 16 lines together. The new test takes the window path as reference and compares every other available path bitwise with memcmp, because EXPECT_EQ would treat -0 and +0 as equal and fail on NaN. Paths the processor lacks are skipped through zef_median_path_available. The cases should cover one line of one value with width 1, fewer than 16 lines, more than 16 with a remainder, widths larger than the line (31 on 9, 131 on 40), and a line holding a quiet NaN. Output starts filled with 99 so that unwritten slots show up.

The test file also needs cstring for memcmp. The header declarations and the columns implementation change alongside. The FFTW plans sit behind a mutex because the planner is not thread-safe.